Deleting a schedule entry can silently do nothing. If the periodic refresh refills the schedule list while the delete confirmation is open, the selection is cleared, and pressing OK removes nothing. OK should remove the entry that was selected when the question was asked.

Today OnDelete checks that something is selected and asks STR_CONFIRM_DELETE. Only after OK does it call SelectedEntry. The tick keeps running while the message box is modal. A refill of the list box clears the current selection, so SelectedEntry returns null and the handler just returns. The user said OK and nothing happened. I could stop the tick while the box is open, or restore the selection after each refill. Both add state in places unrelated to deleting. It is simpler to take the ScheduleEntry pointer before asking, since that pointer is what the question is about.

Holding a pointer across the modal loop has its own risk. The entry might be gone from the schedule by the time the answer comes. So RemoveScheduleEntry has to report whether it actually found and removed the entry, and I need to check what it returns today. MarkChanged should run only when it did remove something. A test should select "noon" and refill the list from inside the box. It should assert that the selection really was cleared, then confirm with OK. Afterwards exactly two entries should remain, with "early" and "late" still present.